Some source files do not match the project's formatting rules. In a few places, long calls are wrapped differently from the house style. Include lists put `core/LiniaKsiazki.h` out of alphabetical order. Trailing comments in a struct are aligned with extra spaces. Reformat these so the code follows the style consistently and formatter runs stop producing noise, with no change in behaviour.

In `czytajKsiazke` the call to `core::kn::czytajPlik` keeps `sciezka` and the opening of the lambda on the line after the `=`. In `komunikatOdczytu` the whole `core::kn::komunikat` call sits on a continuation line after `const QString tekst =`. The house style opens the call right after the `=` and puts the arguments on indented lines below it. `sciezka` gets a line to itself, then the lambda. So I only re-wrap these two initialisers. The lambda body, the designated initialiser `{.istnieje = true, .zlaLinia = o.zlaLinia, .bladPliku = o.bladPliku}` and the `zlaLinia > 0` check stay token-for-token identical.

The same pass touches other files. `core/LiniaKsiazki.h` moves into sorted position among the other quoted includes, after `core/Komunikaty.h` where that header is present. The comment padding in `OpisArgumentow` shrinks by one space. One long `QString::fromUtf8(...).arg(kPozycji)` line wraps before `.arg`. Nothing here should change the compiled result, so the existing tests passing unchanged is the check. I'd also rerun the formatter to confirm it is now a no-op.